When a Norvax command is run with an illegal switch, the error goes only to the screen. The configured log never records it, so a sysop reading norva.log cannot see why a run ended with errorlevel 4. Well-formed illegal switches should be logged.

Today prologue calls parseSwitches before openSystem. openSystem is what reads NORVA.CFG and opens the log, so when parseSwitches rejects a switch and ends the run, no log location is known yet and the message reaches the screen only. Opening the whole system first would bring in the full configuration checks and messages before the switches are validated. I'd rather add a quiet peek at the configuration before parsing. It fills r.config only when loadConfigStrict reports Ok, and it leaves openSystem to do the proper read and checks afterwards. An unreadable file or one of another revision just leaves the config unloaded, and the switch error then stays on screen as before.

The test runs "scan /X /AB" with an existing norva.log. It pins errorlevel 4 and checks that the log holds "Illegal switch: /X", "Bad parameters" and "Exiting with errorlevel 4". It also checks that the malformed "/AB" never appears in the log.